The end-to-end benchmark prints one number per figure from a single run. Noise between runs is invisible, and only the throughput figure has a `cat` reference, measured on its own afterwards. Idle cost is measured only at one record a second, and throughput only for 32-byte records. I want every figure as the median of several runs with the lowest and highest beside it, and `cat` on its own line in the same run for comparison. The benchmark should also cover the CPU cost of a 9600-baud feed and of 1 MB/s, and flood throughput for records from a bare CR up to 4 KiB. A failed run should show as failed, not as a number. It should be possible to run one section alone, so the targets can be checked with some confidence.

Today `idleCost` sends one record a second for a chosen number of seconds and prints the program's CPU share. `latency` runs once with seed 3 and prints p50 and p99 in a single cell. `throughput` builds 50 MB of 31-character records by default, times the capture, then times a separate `cat` on a fresh line, and prints several rows from that one run. When something goes wrong, the rows either read 0 or fold a remark like "FILE DIFFERS" into the value cell. There is no way to tell a lucky run from a typical one. An idle figure without `cat` beside it also says little about what "cheap" means on this machine.

I'll turn each measurement into a function that returns plain numbers for one run, with NaN meaning the run failed. A row helper then reduces the runs to "median (low-high)" and prints "failed" if any run is NaN. That way a bad run is never averaged away. The table gains separate columns for the program and for `cat`, plus a target column. I'll wrap `cat` in a small struct mirroring `Capture`, so both sides start and tear down the same way.

For steady cost, the program and `cat` get the same chunk on their own pseudo-terminals at a fixed period. I alternate which line is written first so neither consistently wakes first. There are three feeds. The idle feed sends one 10-byte record a second and runs at least 10 s, since a shorter window rounds to nothing. The 9600-baud feed sends 10-byte records every 10417 µs. The 1 MB/s feed sends 1 KiB writes of 32-byte records every 1024 µs. A CPU figure only counts if the data actually arrived. So after the window, I wait until the capture file holds the stream plus one extra byte per record, since each CR becomes CR LF, and `cat`'s file holds the stream size. If either falls short, the run is NaN.

The flood generalises the old throughput test across record sizes 1, 8, 32, 256 and 4096, which matches what the in-process framing benchmark now covers. One record generator serves all sizes. It pads or truncates the text to size minus one and appends the CR, so size 1 is a bare CR and its expected line is just CR LF. The program's rate only counts if the file is complete and byte-exact against the expected lines. The share of `cat` is computed per run, so its spread is real rather than a ratio of medians. Peak memory is sampled after each program flood and reported across all of them. I'm dropping the default to 20 MB per flood because there are now five sizes times several runs.

The file-size wait I need takes seconds and polls every half millisecond. I'll define it locally and stop depending on the shared file-contents helper; the `QThread` include also goes. Latency keeps its inotify method but takes a seed per run (3 plus the run index), so runs differ while staying reproducible. It returns NaN if fewer than 1000 samples come back.

The command line becomes runs, seconds per steady run, megabytes per flood, and an optional `steady`, `flood` or `latency` to run one section alone. The defaults are 3, 10 and 20. The median has to handle even run counts by averaging the middle two. Whatever checks this should pin down three things: flood output is byte-exact for every size including the bare CR, steady runs are rejected when records are missing, and any NaN produces "failed" rather than a number.